Texts that differ only in case, such as the form designer's "Save" and the action editor's "SAVE", or the window "Form editor" and the tab "Form Editor", each have their own translation row. Today the lookup may return the other row's translation, so one caption comes out in the wrong form, for example all capitals where it should not be. Each text should show its own row in Slovak and Czech. A text whose case has no row of its own should still fall back to one of the rows that differ only in case.

FindLangText does a case-insensitive lower_bound over the sorted table. It accepts the first entry whose text equals the key ignoring case. When "Save" and "SAVE" both have rows, they sit next to each other in case-insensitive order, and their relative order is not defined. Whichever row comes first answers both keys. That explains why "SAVE" can come back as "Uložiť" or "Save" as "ULOŽIŤ".

I keep the lower_bound and the case-insensitive fallback. That way a key like "sAVE", which has no row of its own, still gets some translation. After finding the first match, I walk forward through the run of entries that are equal ignoring case. If one of them matches the key exactly, I return it. If none does, I return the first one. The run is usually a single entry, so this costs almost nothing. I prefer this to changing the sort order to case-sensitive, because that would break the case-insensitive binary search the table relies on.

The test loops over both languages and reloads texts for each. It checks that every cased variant of Save, Run and Form editor gets its own translation. For "sAVE" it only checks that the result equals "Uložiť" or "Uložit" ignoring case, because which row the fallback picks is not guaranteed.

Separately, the grid editor's rights tree should translate its header captions and access texts. The Slovak admin UI check should then collect those strings.